The recorder simulator can only be pointed at a particular model by its model code. Testers want to start it with just a channel count and have it pretend to be the smallest model that has at least that many cameras. An explicitly given model must still win, in whichever order the options appear.

The simulator's options already hold a model code, and resolveProfile turns the options into a SimProfile with a modelIndex. I want a channel count option that picks a model when no code is given. The models I care about have 4, 9 and 16 cameras, at indices 0, 1 and 2. A count rounds up to the first model that can hold it. So 4 picks index 0, 5 through 9 pick index 1, and 10 through 16 pick index 2. I will do the choosing in resolveProfile rather than in the parser, so that precedence does not depend on argument order. If --model-code appears, it decides. Code 11 resolves to index 0 whether --channels comes before or after it.

The test should run every boundary case through parse and then resolveProfile: 4, 5, 9, 10 and 16, plus both orders with a model code given. It should assert on modelIndex. Counts above 16, zero, and non-numbers probably belong with the refused combinations, but that still needs a look.